Today a cross table can be placed on a band that is fixed to the page, such as a page header, page footer, column footer or report title, or on a multi-column data band. Such a table cannot grow down through the page flow across pages. The template should be rejected up front, with an error that names the object.

A cross table on a MasterData band over its own dataset also prints once per row. It should print only once.

When `band()` parses a band's "objects" list, it accepts any object type on any band. A cross table grows down the page flow and may span several pages. On a band fixed to the page, or on a data band with more than one column, there is no flow for it to grow into. I add a check after each object is parsed. If the object is a CrossTab and the band is PageHeader, PageFooter, ColumnFooter or ReportTitle, or has `columns > 1`, it fails. The failure uses a Ctx whose object path is the band path plus the object's name, so the message points at the offending table. The message lists the allowed bands. I do this here at template load because a template error is clearer than a layout failure at prepare time.

The preparation side changes alongside. A data band whose dataset equals its cross table's dataset gets printed once. Header bands also call `printCrossTabs`.

Tests should cover two things. A PageHeader holding a cross table throws TemplateError. A MasterData band over its own dataset prints the grid once, with a single total row.